While a long operation shows its progress dialog, real clicks and key presses never reach the dialog's Cancel button, so the user can't stop the work. Other windows should stay blocked, but the progress dialog itself has to answer mouse and keyboard input.

BusyWork installs an event filter that passes non-spontaneous events and non-input events, and otherwise casts the watched object to QWidget. When that widget's window is m_dialog, the filter lets the event through, and input to other widgets is swallowed. The problem is that spontaneous input from the system first arrives at the QWindow, which is not a QWidget. The cast gives null, the dialog check fails, and the event is probably eaten before Qt can forward it to the Cancel button. Synthetic test clicks sent straight to widgets would never show this. The narrowest fix is to let events through when watched is m_dialog's windowHandle(), which needs the QWindow include. Other windows' handles stay filtered, so clicks meant for the owner stay blocked.

The test should send input through windowHandle() the way the system does. A click on an owner button before the dialog shows should not fire it. Once the dialog is exposed, clicking its button should cancel exactly once. A Space key sent to the owner's window while its button has focus should still do nothing.